The desktop core services do not offer ledger setup. Nothing in the shared core lets the page set up a ledger through the bridge, and the integration tests cannot reach it. Setup should be built once alongside storage and account, and its commands should be available.

Today CoreServices builds storage, the ledger hooks, AccountServices and ActiveMonth, and registers their bridge commands. Nothing in it owns ledger setup. The setup object needs storage, the database, the dialogs, the documents folder, the account session and api, and the same server access that storage gets. That server access is currently built inline inside the StorageModuleDeps call. I'm lifting it into a local ServerAccess so storage and setup share one instance. Its token callback still checks account_ at call time, so capturing it before the account exists is fine. Setup has to be constructed after account_, because it dereferences account_->session and account_->api.

In the header I'm adding the include, a unique_ptr member, and a setup() accessor next to the others, so tests can reach it the same way they reach account() and activeMonth(). Members declared after account_ are destroyed before it, and setup holds references into it, so that order matters. The setup header, its deps and registerSetupCommands still need checking. A test should confirm the setup commands are registered and can be dispatched.